At high latitudes the moon's rise and set times are often wrong. From about 62 degrees on, the moon can stay above or below the horizon for whole days, yet a rise and a set near its transit are still reported. On days when it only just crosses the horizon, the reported time can be far from the real crossing, or the crossing is missed. Users in places like Reykjavik, Tromsø, Nuuk or on the Antarctic coast should see a rise or set within a few minutes of when it really happens, and "--:--" for both on days when the moon neither rises nor sets.

Today `MoonRiseSet` interpolates the moon's rise and set from a couple of positions and clamps the result, through the path that ends in `RiseSetBetween`. That assumes the moon crosses the horizon during the day. When it stays up or down, the clamped crossing still yields a rise and a set close to a transit. When it barely grazes the horizon, the interpolation can land far from the crossing or miss it. On the display side, `GeoMoonLine` only appends rise and set when `RiseAndSetDiffer` holds. A day with neither probably prints no rise or set at all rather than "--:--", so that needs a look as well.

For the fix I rely on one fact: between the local day's ends and its upper and lower transits, the altitude only rises or only falls. So the sign of the moon's height above its rise line at those few moments tells whether it crosses the horizon, and in which segment. The true extremum can sit up to a quarter of an hour from the transit while the declination moves fast, so I find it with a short golden-section search around each transit. An interpolated time that lies within five minutes of the real crossing stays. Otherwise the crossing itself is used, or "none". I prefer this to dense sampling in production because it costs only a few dozen position evaluations.

The test should not trust the same reasoning it checks, so it samples by brute force. It steps through each local day in 480 steps of three minutes, using the existing `MoonAt`, `MomentJd` and `RiseAltitude` helpers. It records each change between above and below at the midpoint of its step. It runs on every other day of 2026 at four sites that cover both hemispheres and zones of 0, +1, -2 and +8. If a day has no sampled rise, the shown rise must be `MissingTime`, and the same holds for the set. Otherwise the shown time must lie within 7 minutes of the nearest sampled crossing: that is the 5-minute window plus the 1.5 minutes that sampling can be off. Comparing against the nearest crossing covers a day that holds two of the same event.

To show that the test really exercises the all-day case, it also requires more than ten days per site with no crossing at all. Separately, a display test for Reykjavik on 28 January 2026 should show "Rise: --:--, Set: --:--". On the 31st it should show a real set time again.